Checking a page that has changed only a little is slower than it needs to be. Before the line alignment even starts, it computes a hash key for every line on both sides. When the two versions share long runs of equal lines and differ in only a few places, those keys barely help, because the alignment walks each common pair of lines once anyway. The key pass then costs more than it saves. Small-change checks, which are the common case, should avoid that up-front cost. Heavily changed pages should still get the speed the keys provide.

At the moment, AlignLines fills old_keys and new_keys with LineKey for every line before the Myers loop begins. The equal lambda compares the two keys first and calls LinesEqual only when they match. When the edit distance is small, nearly all calls to equal fall along the diagonal snakes through common runs. There each pair is equal and gets walked by LinesEqual exactly once, so the key pass is an extra full read of both inputs that saves almost nothing. The keys only pay off when many lines differ, because then each line is tried against many others and a key mismatch rejects a pair cheaply.

My plan is to compute the keys lazily. Both vectors start empty, and a keyed flag starts false. The equal lambda skips the key check while keyed is false. The outer loop over d builds all the keys once, when d reaches a threshold constant I will set at 64, if they have not been built yet. I am choosing to switch by edit distance, rather than by line count or by computing keys per line on demand. The d loop already tracks how far apart the sides are, so the check costs nothing. Computing all the keys in one go also keeps equal free of a per-call branch on a sentinel value. Correctness is unchanged, because the key test is only a prefilter before LinesEqual, which still decides the result. Comparisons made before the switch and after it give the same answers. If the loop ends before d reaches 64, the keys are never built.

A test should confirm that alignments come out the same both below and above the threshold. One case should differ by a few lines, and another by well over 64, with ignore_number_diff and skip_hidden both on and off. The new whole-page changed-check benchmark should show the gain in the common case.